The fake host used in tests is not usable when the module under test calls it from more than one thread at once. Creating errors, reporting them, registering objects, reading and setting current values, and counting live method contexts all touch shared containers and counters without any coordination. This can corrupt state or crash the tests. The fake host should be safe to call concurrently once it is set up, so that multithreaded module behaviour can be tested.

Today FakeHost keeps values_, errors_, added and reports as plain containers, and liveMethodContexts is a plain int. Each FakeError holds a reference straight to the reports vector and pushes onto it in report(). getCurrentValue indexes values_ with operator[], so even a read inserts an empty per-context map. Two threads inside the module can therefore race on any of these. A vector push_back or a map insert during a concurrent lookup is undefined behaviour.

I'll give FakeHost one mutex and take it in createError, addObject, getCurrentValue and setValue. A single lock is enough for a test fake, and it avoids thinking about ordering across several locks. getCurrentValue changes to use find on both levels so a lookup no longer mutates the map. Its result stays the same: the stored value, or 0 when the context or name is absent. FakeError can no longer write to the vector directly. It keeps a reference to its FakeHost and calls a new locked addReport instead. Its unused text() accessor goes away. The live counter becomes std::atomic<int>, which FakeMethodContext increments, rather than being guarded by the mutex. The declaration of the mutex, the atomic and the include changes are made in the header.

The public added and reports vectors are still read directly, so tests should only read them after the threads join. A test should run several threads that create and report errors, add objects and read values. It should then check that the counts in reports and added match and that liveMethodContexts returns to zero. It should also confirm that an unknown context still yields 0.